WrapRow has its own wrapping code, separate from FlowLayout, and it only re-places its children when someone calls relayout() or the row is resized. If an item is shown, hidden or changes size by itself, the row keeps its old arrangement and its old height until a caller remembers to nudge it. FlowLayout, for its part, cannot put a different gap between lines than between items, and cannot line items up along the bottom of a line. I want one wrapping behaviour that offers both options and keeps the row correct without manual calls.

Right now WrapRow does all the work in place(width, apply). It walks m_items and skips hidden ones. It takes each item's sizeHint bounded by its maximum and minimum size, clamps the width to the row, and breaks the line when the next item would overflow. Lines are m_runSpacing apart and items m_spacing apart. When m_alignBottom is set, each finished line is shifted down to its tallest item. heightForWidth calls place without applying it, and resizeEvent applies it and pins the minimum height. Apart from those two, only addItem, relayout and setAlignBottom run place. So when a child hides itself or its hint grows, the row does not notice unless the owner calls relayout(). That is easy to forget, and the header comment already admits callers have to do it.

FlowLayout already wraps the same way, and because it is a real QLayout, Qt posts a LayoutRequest to the row whenever a managed child is shown, hidden or changes its hint. The only gaps are the two options WrapRow has. I could add a watcher on every child inside WrapRow and keep place(), but then there would still be two wrapping algorithms that can drift apart. So I am putting run spacing and bottom alignment into FlowLayout instead. setRunSpacing defaults to the item gap, so existing users see no change. For bottom alignment, arrange() has to collect a row and set the geometries only once the row's height is known. Top-aligned placement then comes out the same as before.

WrapRow then becomes a thin host. The constructor creates the layout and passes runSpacing on only when it is zero or more. addItem adds the widget to the layout. relayout() invalidates and activates the layout at once for callers that need the new arrangement immediately. setAlignBottom forwards to the layout. The heightForWidth override and the hand-set size policy can go, because QWidget probably defers both to its layout, though FlowLayout's hasHeightForWidth still needs a look. sizeHint keeps the fallback width of 372 for its height, but takes its width from the layout. The old width was a sum over all items, hidden ones included, so this can differ slightly.

The part that needs care is the minimum height. A parent that never asks for height at a given width still has to leave room for every line, so I keep pinning minimumHeight to heightForWidth(width()). It has to be refreshed in two places. One is resizeEvent. The other is after QWidget::event has handled a LayoutRequest, because that is when the layout has just re-placed the items. Before anything has sized the row, though, width() is only a default and the height it gives is meaningless. Pinning it could force a wrong minimum onto the parent, so the refresh on a LayoutRequest is skipped until Qt::WA_Resized is set. resizeEvent always refreshes.

Some edge cases. clearItems still deletes the widgets, and a deleted child should drop out of the layout by itself, so I only clear the list and relayout. The old code clamped item width to at least 1 and FlowLayout clamps to at least 0. That only matters at a width of zero. Hidden items are skipped through QLayoutItem::isEmpty rather than isHidden, which should match. Elsewhere, the headline asset tags paint their own wrapped boxes with a third copy of this loop. They can become chips in a FlowLayout as well.

A test should pin FlowLayout itself down using items of mixed heights. It should cover run spacing left at its default and set smaller, each with top and with bottom alignment. It should check heightForWidth and each item's position, so that a shorter item sitting on a line with a taller one is shown to drop to the shared bottom edge.